The game only knows two languages, Finnish and English, fixed as a two-value choice in code. Adding another translation means touching the language type and everything that names its values. Languages should be identified by their ordinary codes ("fi", "en") so more can follow without reworking callers.

Right now Language::Tongue is an enum with English and Finnish, and every caller, including the tests, names those two values. This test's helper other() flips between them, cleanup() resets to Finnish, and sameBytesInEitherLanguage picks the first tongue from a bool. Because the set of languages is baked into a closed enum, a new language means editing the type and every place that names its values. I could just add enum values, but that keeps every translation a code change. Identifying a tongue by its language code lets the list of languages be open.

Tongue therefore has to be something built from and compared with a QString. Every call to Language::choose across the UI tests moves to "fi" and "en". The help test's comment should stop promising "English" at the foot and say the player finds his own language there. What happens when choose gets an unknown code still needs a look. The tests should pin down that nothing changes in behaviour: "fi" gives back exactly the same Finnish, "en" gives the same English, and a saved game is byte for byte the same whichever language is on screen.